Resolving deferred calc() scans every stored value of a style, even though almost no style holds a value waiting for font metrics. That pass should cost next to nothing for those styles. A waiting value must still be resolved wherever it ends up: merged, copied, or parsed.

Today ResolveAllDeferredCalc collects, through IdsWhere, every id whose value reports DeferredCalc(), and ResolveDeferredCalc looks the value up before checking it. So every style pays a full scan for a rare case. I want a cheap per-style flag, FMayDefer, meaning that some value stored since the last Clear waited for metrics. Both resolve functions return early when it is false. The flag can stay true after resolution, so it is only a hint. I prefer that to keeping an exact count, which would have to be updated on every overwrite and every merge.

The hard part is keeping the flag true wherever a deferred value can travel. SetProperty ORs in value.DeferredCalc(). I still need to check that parsing goes through it. Both MergeFrom overloads OR in the other style's flag. In the single-style overload this happens before the shortcut that copies Entries whole. Copying a style carries the member along, and Clear resets it. The test should resolve a deferred width in each of these cases: merged alone, among several styles, into a style that already holds values, and in a copy. It should also check that a cleared style merged only with plain values finds nothing.